Downloading a package while it is being unpacked only has tests for the simple path. Four situations have none. A launcher killed mid-download leaves a partial cache file and a damaged game folder. A server answers range requests with the whole file. A block of the archive arrives corrupted. A real HTTP/2 and TLS server sends at a modest rate. Each needs a test showing that the download resumes or falls back correctly, reports its outcome once and at the right moment, and leaves the game folder exactly as 7z would unpack the package.

The streaming path downloads into a cache file and starts extracting into the game folder before the archive is complete. The existing fixture's first test covers the happy path. It shows that files appear while the rest is still arriving and that the fallback log line, kFallback, is never printed. The fixture already offers UnpackingDownload, a record of events and outcomes with indexOf, streamedStarts(), linesStartingWith(), TreeOf(), a test HTTP server with per-request headers, and route options. So the new tests can be added to this file and lean on those helpers, plus std::exchange, which needs <utility>.

First is a resume after a killed launcher. I write half the archive into game.cache. In the game folder I put part0.bin cut to half its length, a part5.bin that the package does not contain, numbers.txt holding garbage, and a plain file where the package has start.bin as a link. After the download, the folder must equal the package tree, and the cache must equal the archive byte for byte. The record must contain exactly one "start N" at the prefix length, which pins that the download resumed instead of restarting. Counting requests is the sharpest check. There should be exactly one request without a Range header, the size probe, and exactly one open-ended range, "bytes=prefix-". The closed ranges used to read the header are allowed but not counted. This would catch a resume that reopens from zero or that issues several open body requests. Whether stale files and the wrong-type entry are removed or overwritten is left to the implementation. The test only states the final tree.

Second is a server that ignores ranges. FileRouteOptions with RangeReply::WholeFile makes the route reply with the full body. Then the header cannot be read up front. I expect plans to hold a single nullptr, one header-failure log line, no streamed start, and the first "file " event after "done". In other words, it unpacks once at the end, as the code did before streaming. The alternative would be to parse the header out of the whole-file reply, but the expected behaviour is simply the old one.

Third is a corrupted block. I flip one byte a third of the way into the served copy. Streaming extraction fails while data arrives, and the code retries on the complete file, which fails too. The test requires exactly one outcome naming "CRC Failed" or "Data Error", ordered after "done". It also requires one streamed start and one fallback line. This pins the rule that a streaming failure is not reported early and not twice.

Fourth is a real nginx over HTTP/2 and TLS with limit_rate 2m, using the trusted authority's certificate. The risk is a flaky ordering test. So the progress callback holds the download once at 75 percent, guarded by a shared bool flipped through std::exchange. While holding, it waits with eventually() until AFileIsWhole, then records "a file whole" or "no file whole". An extraction that needed the whole archive could never satisfy that wait, so the order no longer depends on machine load. I assert that "a file whole" comes before "done", along with the full tree, one streamed start and no fallback.

Across all four, the outcome list is the common invariant, and all but the damaged-block test compare the folder. The counts of starts, requests and log lines are what distinguish each path.